The test helper that builds the "Walk" animation by hand leaves its skeleton and bone names unresolved. Now that a document's animation tracks are resolved with its other references, such a hand-built animation no longer matches what a read document holds. The helper should return an animation already resolved.

makeAnimation allocates one animation with a single skeleton track naming `skeleton` and one node track naming `node`. It fills every frame's position, rotation and scale keys with the given pose and returns the node track. It sets names only. A document that is read gets its references resolved after the read, and animation tracks are now resolved there too, through the functions in document/resolve_bones.h. The name lookups the old reporting pass did now happen there. A test that builds an animation by hand skips that pass, so the tracks probably carry no skeleton or bone indices for the builder to use.

So the helper should call resolveAnimationTracks(doc, nullptr) once the keys are filled, and include resolve_bones.h. I pass no diagnostics because the helper only builds fixtures. I resolve only the tracks, not the whole resolveReferences pass, so the test's other hand-set state stays as it is. One edge case is order: resolution sees only what the document holds at that moment. Callers therefore need to make the rig before the animation. The existing callers still need a look to confirm that. The helper's comment should also say that the names come back resolved.